Number parsing only converts without checking: a value with no digits, or one outside the 32-bit range, comes back as some number that looks valid. Callers that need to tell a real 32-bit integer from garbage or overflow cannot do so. I want a checked 32-bit read that reports failure and leaves the caller's value untouched.

The helpers here, TextToUint32 and TextToUint64 among them, wrap strtoull or strtoll with a null end pointer and no errno check. Empty or non-numeric text silently becomes 0, and an oversized value is clamped or wrapped with nothing reported. I am adding a reader that parses the same leading digits as TextToInt32 but returns a bool and writes to an out parameter only on success. I use strtoll and keep the end pointer, failing when it equals the start because no digits were read. I clear errno before the call and fail on ERANGE. Because long long is wider than int32, I also compare against the int32 limits explicitly.

I keep leading-prefix semantics rather than requiring the whole string to be consumed. That matches "Read as TextToInt32 reads" in the header comment, so trailing text is accepted. Tests should cover "42" and "-7" succeeding, "12abc" giving 12, "", "abc" and an out-of-range value like "2147483648" all returning false with out unchanged, and the exact limits such as "-2147483648" succeeding.